When a flash partition is erased on the emulated board and then dumped, it should read back as all 0xFF, the way real NAND does. The board should also not keep any stored bytes for an erased partition. This lets tools that dump or inspect erased partitions see realistic contents.

The existing test erases the settings partition and dumps mtd2 with nanddump. It checks that the dump starts with "kernel image" and is 4 MiB long, but it never checks what the rest of the dump contains. I want the emulated flash to behave like real NAND. Anything not written should read as 0xFF, and an erase should drop the stored contents instead of keeping zeroed or stale bytes around. The simplest model is to store only what was written and to pad reads with 0xFF up to the partition size. Writing a full 4 MiB of 0xFF on erase would be the other option, but it wastes space and hides whether the erase actually happened. The read path in the board's flash emulation, and probably nanddump's handling of short backing files, still need a look.

The test should pin down a few things. After the first dump, everything from offset 2048 onward is 0xFF. A second flash_eraseall on mtd2 leaves the backing file under FlashDir() empty. A dump taken after that is exactly 4 MiB of 0xFF. Erasing a nonexistent mtd9 still fails.